Inserting a new image through Edit > Insert > Images > New Image accepts sizes the image editor cannot actually hold in memory. The editor only refuses an image when a dimension is zero or negative. A new image too large to edit should be refused up front with the "not enough memory!" message. Nothing should be added, nothing should enter the undo list, and the active tool should stay as it was.

Today CIE_ImageView::SwapInImage only checks that the image and its bitmap exist and that the width and height are above zero. So a very large new image probably gets past that point and fails later, or leaves the editor in a bad state, instead of being refused cleanly. The editor also keeps several whole copies of the pixels at once. RefreshStrokeCopies rebuilds the stroke base and buffer from fresh clones, and OnLButtonDown clones an undo base for every tool. That makes the real limit lower than the host's. I want one editor-side bound that SwapInImage checks in place of the bare positive-size test. Alongside it, I want to cut the copies: RefreshStrokeCopies should copy pixels into the existing copies when it can, and the undo base should be cloned only for tools whose ImageToolUndoKind is not kNoUndoKind.

The test has to pin down two cases. One size is past both the editor's bound and the host's. The other is past the editor's bound only, which shows the editor check does its own work. For each, exactly one new message box must appear with "not enough memory!", the object count must stay at 1, the undo list must stay empty, and the active tool must not change. A following 64 by 48 image must still be added and make Pagewright_ImageTool active.